Setting register fields only works one field at a time, and each field is a separate write of the register. There is no way to change several fields of the same register together in one write. The only check is whether a field is writable. Changes that the fields' own rules forbid are not refused with a reason, even where one field locks another depending on what the register holds. Setting the Recalibrate pulse field to 1 just writes a byte; it does not make the chip pulse. The `set` command should accept FIELD=VALUE for each field, write them in one go, and refuse with a reason. A pulse field set to 1 should pulse: high, held, low, then a read-back.

Today `writeField` takes one `RegisterField` and a value. If the field is not writable it returns without writing anything and without saying why. Otherwise it takes the byte from the register model. If the model's origin is neither Read nor Written, it flushes input and reads the register first, recording the result with `setRead`. It then calls `writeRegisterWithReadBack` with `fieldWriteByte` for that one field. That helper writes the byte, pauses `kReadBackPauseSeconds`, reads once, and stores the read-back in both the result and the model. On a failed read it stores the failure and leaves the model as the write left it.

I will generalise this to a function that takes a register and a span of `FieldChange`s. It should build the byte with `fieldsWriteByte` over all the changes, so several fields go out in a single write. `writeField` stays as a thin wrapper that passes a one-element array, so its existing callers keep working. The `FieldWrite` result changes shape: it now holds the register, the list of changes, a refusal, the write, and an optional pulse. The status text and the command-line `set` parsing in other files are written against that new shape.

Refusal has to happen at two points. Some rules can be judged from the changes alone, and those should refuse before anything touches the link, including the preliminary read. Other rules depend on the current byte, for example one field locking another. Those can only be judged once the byte is known, whether it comes from the model or from the fresh read. So I call `refusalOf` once without the byte and once with it. Either refusal returns with no write.

A pulse field set to 1 cannot be a plain byte write, so I pick it out with `pulseAmong`. I pass `pulseField` the byte the other changes produce, with the pulse field encoded as 0. That way the pulse goes out with the other changes made and drops back to that byte. If the high write fails, the outcome is NotAcknowledged with the high failure. Otherwise the outcome is Written and the failure takes the low result. I read back only when the low write succeeded; if it failed, the field may still be high, and a read-back would misstate what happened. The read-back sequence is the same one the plain write uses, so I move it into a shared `readBack` helper instead of copying it.

Edge cases to keep in mind. A failed preliminary read is still reported as NotAcknowledged with that read's failure. `write.value` for a pulse is taken from the pulse's value. A change set with no pulse field goes through `writeRegisterWithReadBack` exactly as before.

Tests should pin down several things:
- Two fields set in one call produce a single write whose byte combines both, and the other fields keep the known values.
- A refusal judged from the changes alone causes no link traffic at all.
- For an unknown register, the read happens first and a byte-dependent refusal then stops the write.
- A pulse goes high and then low with the other changes applied, followed by a read-back.
- A failed low write skips the read-back and surfaces as the failure.
- A failed high write reports NotAcknowledged.